The hash test in the audio stream suite checks the background hash against a small reference generator object. That object hides the rule that matters, hiss with an occasional burst that takes a second draw, behind a method call, away from the assertion it backs. A reader has to jump to another spot to see what each sample is expected to be. The hash rule should be written where it is checked, with only the bare generator step shared. The test must keep checking the same things: every sample in the slice, the sentinels, the final generator word and that a burst occurs.

Right now `ReferenceLcg` holds the state and has two methods. `Next` steps word' = 1664525 word + 1013904223 and returns the low 23 bits over 2^23. `NextHash` draws u, turns it into hiss as (u − 0.5) × 1000, and if u > 0.95 adds a second draw times 5000. `HashFollowsTheGeneratorOverItsSlice` compares each of the 882 samples after p + 4998 with `ref.NextHash()`, then checks the stored word against `ref.state`. The checks are fine. The problem is that the burst rule, the one detail of the test that is not obvious, sits in a helper struct and not beside the assertion.

I'll reduce the shared part to a free function, `NextUniform(uint32_t& word)`, that steps the word in place and returns the uniform value. The hiss and burst rule goes into the loop body, with a comment saying a burst takes a second draw. Keeping a struct that only does `Next` would still split the state from the rule, and a plain `uint32_t word` seeded from `seed` is enough. The order of draws has to stay the same. The ternary tests `u > 0.95f` first, so the second `NextUniform(word)` runs only on the burst branch, just as before. In `hiss + NextUniform(word) * 5000.0f` the int hiss is converted to float, which matches the old explicit cast, so the expected values do not change.

The checks themselves stay as they are: each sample in the slice, the sentinels at p + 4998 and p + 4998 + 883, the final `randomWord.word` against `word`, and the `high > 499` burst check. I'll shorten the per-sample message to just `i` and drop the message on the word check, because the comment in the loop now says what that check guards.